When a found device moves to another address during a search, the found-devices grid of the progress panel never shows the new address. A new search also leaves stale rows behind. The grid should show each device's current address in that device's row and start empty for every new search.

Today the main window only exposes the node grid through NodeGridWidget and never writes to it. The search side knows when a device's address is set and when the node list is cleared, but nothing connects those events to the window. I am adding two methods to the main window, one to put an address into a row and one to empty the grid, and the program builder hooks them to the search lists' callbacks. Putting the rendering in the window keeps grid details out of the search code.

The row numbering follows the node list: row 0 is the header, so node row n maps to table row n−1. Row 0 and negative rows are ignored. Showing an address grows the grid to fit the row but never shrinks it. Clearing leaves one empty row, and both methods do nothing while the grid is still null. Neither method changes whether the grid is visible. The test should pin down the mapping, the growth, the ignored header row, the unchanged header text and visibility, and the single empty row after clearing.